The scalar sine and cosine calls in the planetary and lunar coordinate conversions and the ecliptic precession use the library's sin and cos. They are slow for the large angles found far from J2000. These evaluations should be faster and accurate to about an ulp, with no change in results outside the range where that holds.

Today spherical_to_rectangular, ecliptic_precession_to_j2000 and moon_geocentric_state each make separate std::sin and std::cos calls on a jet's value. With large arguments the library's range reduction is the costly part. I already have sin_cos_of, templated on Real and Bits, which reduces with a split half-pi (kSinCosHalfPiHi and kSinCosHalfPiLo) and returns both values at once. That reduction is exact only while |arg| is below 2^20 quadrants. The theories' angles stay below about 5e5 rad, so in practice they are always inside that range.

I'll add an inline scalar wrapper that calls sin_cos_of<double, std::uint64_t> when std::fabs(arg) < 0x1p20 * kSinCosHalfPiHi. Otherwise it falls back to std::sin and std::cos, so huge inputs stay correct instead of silently losing accuracy. The header needs <cmath> for that. The three call sites then switch to the wrapper. A test should compare it against the library within about an ulp near the threshold on both sides, at negative arguments and at zero. It should also confirm that the fallback path matches std::sin and std::cos exactly.